On a shared PostgreSQL log, every station stores its own row for a file and user. `tavrelctl details` lists these rows for a day without saying which station each one came from, and they come back in no set order. The same file and user can appear several times, and the user cannot tell the rows apart. On a shared log, the details command should name the station on each row, in both the text and the JSON output, and list the rows in a stable order.

Today `dayQuery` builds one fixed Jet-dialect SELECT with ten columns: File, User, Mins, Opens, the Avg Mins quotient, First In, Last Out, In_Times, Out_Times and Opened. It filters on the ISO date and has no ORDER BY. `runDayQuery` translates that text for the engine and runs it. The shared log has a station column, but the query never asks for it. That is why duplicate file/user rows look identical. I'll give both functions a `withStation` flag that defaults to false in the header. The existing callers and the local log keep exactly the ten-column query they have now, and it only has to work against the table the query already reads. With the flag set, Station becomes the eleventh column, at index 10, exposed as `daycol::Station`. The rows are then ordered by File, User, Station, so duplicates sit together in a fixed order.

The details command sets the flag only when the engine is PostgreSQL, adds a "station" key to the JSON, and prints a station line in the text. The help text should say this too. Tests should check that the query without the flag is unchanged, with no Station column and no ORDER BY. With the flag, they should check that Station comes last and the ordering clause is there. They should also check that the translated query runs on PostgreSQL.